With a microphone whose response is far from what the English model expects, such as a telephone-band mic limited to 300–3400 Hz, the first sentence a recogniser hears comes out badly wrong. A short test sentence decoded this way comes out as "when you get home". Later sentences are fine, because by then the decoder's running normalisation has adapted to the mic. Users notice the first thing they say, so that first sentence's final result should be as accurate as later ones. Partial results while speaking may stay as they are.

At present each utterance goes to pocketsphinx through ps_process_raw in pieces as audio arrives. When a pause or the end of audio closes it, ps_end_utt is called and the final words are read with hypothesis(). Feature normalisation is the decoder's running cepstral mean. It begins at the model's prior and moves toward the real channel only as audio passes through. If the mic is very unlike the training data, that estimate lags for the whole first sentence. That is the cause: the decoder is fine and the stream handling is fine, but the features of the first utterance are normalised wrongly.

The fix I want is to decode the first utterance again once it has ended, as one block, using batch CMN so that it is normalised by its own mean. I will keep the open utterance's PCM in a buffer called utterance_, filled next to each ps_process_raw call in the feeding loop for as long as the mean has not settled. When the utterance closes, I run decodeWhole(): start a new utterance, set ps_get_feat(ps)->cmn to CMN_BATCH, feed the whole buffer with full_utt TRUE, end the utterance, and take the hypothesis. If that succeeds, its words replace the streamed result. Two other options are weaker. Turning on batch CMN for every utterance would make live partials impossible. Seeding the mean by hand would mean guessing values inside sphinxbase. The feature code probably goes back to live normalisation once it is fed in pieces again; the new comment says so, but I should check that in sphinxbase. The earlier decode did update the running mean, so later utterances still benefit from it.

Buffering is only needed until the mean has settled. A meanSettled_ flag tracks that, and it becomes true only after an utterance that actually contained speech (s.sawSpeech). A closure made only of silence teaches the mean little, so it should not settle it. The flag is set before the re-decode is tried, so a refusal is attempted once and never retried. If the buffer is empty, or ps_start_utt or ps_process_raw fails, decodeWhole returns nothing and the streamed words stand.

The buffer has to be cleared in every place where an utterance ends or starts: in dropUtterance, when a new utterance opens in the feeding loop, and after the final result is taken. Otherwise audio from an abandoned or earlier utterance would leak into the re-decode. The new code needs <sphinxbase/feat.h> for CMN_BATCH and <optional>.

A test should use a telephone-band version of the test sentence, resampled to 48 kHz with a trailing pause, and run it through two requests in a row on one recogniser. The first request checks the whole-utterance decode. The second checks that ordinary on-the-fly decoding, now adapted, is also correct. Each should come within a word error rate of 0.2 with no errors.